The GPU golden test and the software stage golden test each define their own screenshot struct. Each builds the same shot timeline string by hand. The stage_trans transition test also keeps its own copy of the frame list (crossfade, rule and tile shots) and the frame count. The two copies can drift apart without anyone noticing, and the GPU test would then quietly compare different moments than the goldens it reuses. The shot list and timeline building should exist in one place.

In this GPU test file, runGpuAndCompare uses a local SShot with a frame and a name. It turns the shots into timeline lines of the form "frame shot @OUT@/name.png", adds "--renderer gpu", and calls runGame. The software stage golden test does the same without adding "--renderer gpu", with the same struct and the same loop. CrossfadeAndRuleTransitions repeats the seven stage_trans shots (31 crossfade_mid through 170 end) and 175 frames in both files. The GPU test compares against the software renderer's goldens and never writes them, so its frames must match the software test's exactly. Duplicating them invites that mismatch.

I'll move SShot and a shotTimeline helper into the shared game-run support code, next to runGame. Both files will then use test::SShot and test::shotTimeline. The stage_trans shots and frame count will live in a new games/stage_shots.h as test::kStageTransShots and test::kStageTransFrames, and both tests will include it. I'm leaving the other GPU tests' inline shot lists alone for now. Behaviour must not change: the generated timeline text has to be byte-identical to the old loop's output. The existing golden comparisons in both tests already pin this, since a shifted frame or renamed file would fail against the stored PNGs. The software test's comment about the transition timings should probably move with the shot list.